While the agreement panel is showing, the editor's timer re-reads the stored acceptance record on every tick, which is needless repeated work. The panel should still close at once when another editor in this process accepts, and within a fraction of a second when another process does.

Right now `timerCallback` calls `isAgreementAccepted()` on every tick for as long as `agreement` is visible, and hides the panel once it returns true. That call probably goes to the persisted record, so the message thread repeats that read many times a second for nothing. I can't just slow the timer, because the same callback drives `wizard.refresh()` and `toolbar.refresh()`. Another editor in this process can be seen through in-process state, but another process only shows up through the record.

So I check an in-process flag, `isAgreementAcceptedInThisProcess()`, on every tick. I read the record only when a countdown, `ticksToRecordCheck`, drops to zero or below, and then reset it to `kRecordCheckTicks`. Both new names need declaring in the header. The in-process flag probably has to be set wherever acceptance is recorded. The counter's starting value decides whether the first visible tick reads the record. Tests should pin down three things: in-process acceptance hides the panel on the next tick, acceptance recorded by another process hides it within `kRecordCheckTicks` ticks, and the record is not read on the ticks between checks.